The loop-file reader does not follow one formatting style. It puts a space after the logical-not operator (`! reader->read (...)`) and after C-style casts (`(int) length`, `(float) channels`), while the style we want to apply across the project writes both tight (`!x`, `(int)x`). Running the formatter on this file today produces a pile of unrelated changes, which hides real edits in reviews. This file should match the project style, with no change at all to how loop files are read, checked or mixed down.

`readLoopFile` rejects a missing file or implausible chunk sizes, opens a reader, and returns `empty` for a non-positive rate or length. It returns `tooLong` when the length in seconds exceeds `maxLoopSeconds`, then checks `isReadableHeader`. After that it reads in chunks of up to 16384 frames, zeroes non-finite samples and averages the channels into `loop.mono`. That logic is correct. The only trouble is spacing. Every negation is written `! expr` and every C-style cast is written `(type) expr`, which differs from the tight style I'm bringing the codebase to. The sibling code in this pass, the file-name helpers and the test utilities, gets the same treatment, though the file-name helpers also get edits beyond spacing.

I'm keeping this to whitespace only. I could rewrite the casts as `static_cast`, or turn `!(rate > 0.0)` into `rate <= 0.0`, but either would mix a style pass with a semantic edit. The second rewrite would also be wrong. `!(rate > 0.0)` is deliberately true for a NaN rate, and `rate <= 0.0` is false for NaN, so it would let a NaN rate through to the division by `rate`. So the guard stays exactly as written, only tightened to `!(rate > 0.0)`. The same goes for `(double)length / rate`. The cast still binds to `length` before the division, so the comparison against `maxLoopSeconds` is still done in floating point.

The edge cases here are places where removing a space could change how a token reads. `!isReadableHeader (*reader)`, `!reader->read (...)` and `!std::isfinite (data[i])` still negate the whole call. `(int)reader->numChannels` still casts the member before `jlimit` clamps it to between 1 and `std::max (1, maxChannels)`. `1.0f / (float)channels` still divides in float. The comments stay word for word, including the note that `frames` is at most 60 s at 768 kHz and the note on chunked reading. The space before function-call parentheses is part of the house style, so it stays everywhere.

Because behaviour must not move, I don't need new tests. The existing reader tests should pass unchanged, and the things that matter are the `empty` status for a zero or NaN rate, `tooLong` just over the limit, non-finite samples becoming zero, and the channel average. What I can usefully pin down is that rerunning the formatter on this file afterwards gives no further changes, so the style holds from here on.